The simulator keeps its own copy of the dynamic sensor control point structure and converts it field by field to and from the API struct. On top of that, the capacity lookup from the register appears three times. Both should go, so that adding a field to the point or changing how capacity is read can't leave these places out of step.

Right now SimSensor holds a vector of DscPoint, a local mirror of the API's point with camelCase members. The scenario loader fills these. The getter and setter for dynamic sensor control parameters copy each member across by hand. The constructor, the getter and the setter each compute the capacity the same way: they read dyn_sensor_ctrl_max_points with a default of 0, clamp it at 0, and cast to size_t. I'll store struct_DynSensorControlPoint directly, in both SensorSetup and SimSensor. Then the loops become std::copy_n and assign. Separately, I'll put the capacity into a dscCapacity() const member that all three callers use. The scenario loader has to write the snake_case fields and value-initialise the point.

dscCapacity reads the registers, so it needs the sensor mutex, or a sensor that isn't shared yet, as in the constructor. I'll document that on the declaration. Tests should pin a few things down. Capacity truncation must still happen on set and on initial load. A negative or missing register must still mean zero points. Every field must round-trip intact, including pulse_width_usec as a float. The dscReportCount override must still win over the number filled.